When a source has no bed, the off-bed check still fans out over every layer in parallel only to return an empty result for each one. Without a bed nothing can be off it, so the check should just yield empty per-layer results and not spend parallel work on it.

In check_source, the per-layer off-bed vector comes from parallel::map over program.layers.size(). The lambda tests report.bed on every call and returns a default OffBed when there is none. The result is right, but the null check is repeated inside the hot loop, and the parallel machinery runs even when the answer is known in advance. I'd rather size the vector to the layer count with default-constructed OffBed values and only call parallel::map when report.bed is set. The lambda can then call off_bed directly. The alternative of keeping the ternary and short-circuiting inside parallel::map would leave the intent buried.

The vector still needs one entry per layer, because later code probably indexes off by layer, so I keep its size equal to program.layers.size() in both branches. The edge case is zero layers, which gives an empty vector either way. A test should check that a bedless source produces one empty OffBed per layer and an unchanged report. It should also check that a source with a bed produces the same off-bed results as before.